The converter holds on to memory after a model has been converted and freed. A released texture keeps one of its level buffers for the next texture. Frames, meshes and texture records sit in pools. The reader keeps the file buffer and strip table. Kept arrays are trimmed by cache category rather than let go. All of this adds locking, a never-destroyed global and size bookkeeping, and memory stays held between conversions. Freeing a texture or a model should hand its memory straight back, so the footprint after a conversion is plain and predictable.

Today a texture level gets its texels the first time it is locked, through TakeTexels. That function takes a mutex on a process-wide SpareTexels, which is created with new and never destroyed. If the spare buffer is at least as large as the request, it is handed over, zeroed for the requested bytes, and its full size is reported back into Level::capacity. If not, a fresh buffer comes from calloc. When a Texture is destroyed, each level's buffer goes to GiveBackTexels. That function drops the buffer if it is null or larger than kKeptTexelBytes (1 << 20). Otherwise it keeps the buffer only if it is bigger than the one already held, so a single buffer survives from texture to texture.

The need is to stop carrying memory across conversions. The same pattern shows up in the record pools, the reader's file and strip buffers, and the per-category kept arrays, and all of them are going away together. I will not shrink the limit or drain the spare on library unload. Either way the mutex, the capacity field and the global would stay, and this file would still hold memory after every other part has let go. The simplest form that fits the rest of the change is a plain calloc per level.

So lock allocates zero-filled texels with calloc for width × height × 4 bytes. The Level struct drops its capacity field, <mutex> is no longer needed, and the Texture destructor goes away. The TexelBuffer's FreeTexels deleter then releases each level when the levels vector is destroyed. The E_OUTOFMEMORY path on a failed allocation stays as it is. The rule that an unlocked level reads as zeros also holds. A calloc'd buffer is zero throughout, so there is no longer a larger reused buffer that is cleared only up to the requested size. Level sizes never drop below 1×1 because halving stops at 1, so calloc is never asked for zero bytes.

Elsewhere, KvxFrame, KvxMesh and KvxTexture lose their class-level operator new and delete, and the pools behind them are removed. The reader allocates the file per read and frees it, the strip table, the frame matrix pointers and the bone index list in FreeMdl. KeptArray loses its KeptCache argument. KeptArrayBytes now takes no argument, and KeepArraysWithin is replaced by ReleaseKeptArrays, which releases every kept array. Callers of the old KeptArray constructor and KeepArraysWithin still need a look and an update, and the platform page-preparation call goes with them.

A test should lock a level, write non-zero texels, and release the texture. It should then create a second texture of the same size and check that its first lock reads all zeros with Pitch equal to width × 4. It should also check that a partial-rect lock lands at the right offset. On the model side, a test should confirm that converting two models in a row still works after FreeMdl, and that KeptArrayBytes reports zero after ReleaseKeptArrays.